Settling a slip is slower than it should be in batch runs. Every price typed as a fraction, even a plain "5/2" or "5-2", is turned into an arbitrary-precision rational when it is read and kept that way on the read price. Most slips never need that, because their odds fit the small fixed-width arithmetic. I want fractions of two whole numbers read and carried without that cost, and the rational built only when the settlement actually falls back to exact arithmetic. Settlements, problems and error names must come out exactly as they do now.

Today `ReadSelectionPrice` returns a `ReadPrice` that owns an `Exact exactFraction`. For a fractional price it calls `ReadPriceFraction`, which splits on '/' or '-', parses two whole numbers and fills a GMP rational by setting numerator and denominator and canonicalizing. Later, the odds step calls `ToSmallFraction` on that `Exact` to try the cheap `SmallAdjustedOdds` path. So every whole-number price goes through GMP twice, once to build the rational and once to shrink it back, and each `ReadPrice` carries an `Exact` with its own allocation. The common case pays for the rare one.

The plan is to split the whole-number reading out of `ReadPriceFraction` into `ReadWholePriceFraction`. It gives back the `Extended` value and a reduced `SmallFraction`, and returns false when there is no '/' or '-'. `ReadPrice` then holds a `SmallFraction` and a `small` flag instead of an `Exact`. When a price can't be read that way, as with a decimal number given as a fractional price or a decimal-format price, its `Exact` still has to live somewhere. I put it in the thread-local `ExactScratch` as a new `prices` array indexed by the entered selection, which `ReadSelectionPrice` takes by reference. One alternative would be to keep an `Exact` in `ReadPrice` and leave it empty for whole fractions. But a default-constructed GMP rational still allocates, which is the cost I want gone. The scratch already holds the per-selection `odds` and `partOdds` and keeps its storage across slips, so it fits.

In the odds step the condition becomes: use the stored small fraction if `small`, otherwise try `ToSmallFraction` on the scratch price. Only if that or `SmallAdjustedOdds` fails do we take the exact path. There, for a small price, `SetExact` writes it into the scratch slot before `ExactAdjustedOdds`. That also overwrites whatever an earlier slip left there, so stale values can't leak in. The index I store under is `&entered - m_entered.data()`, and the odds step reads `m_scratch.prices[i]`. I still need to check that `i` there indexes the same `m_entered` array, or the two will disagree.

The edge cases are in the reading rules. A zero denominator must still throw "zero denominator". Negative prices must still be rejected: "-5/2", "5/-2", or hex beyond 7FFFFFFF that parses negative. That check now runs on the value before the fraction is reduced, and the magnitudes become the fraction. -0 is not below zero and stays a valid price. The new call sits inside the same `try`, so any throw still maps to the one price problem. `ReadPriceFraction` keeps its behaviour by calling the new function and converting with `SetExact`, then falling back to the decimal reader with its own negative check.

While here, `Settle` resets the settlement by hand: it moves out the problems and money, zeroes five `Exact` fields, and moves them back. Copy-assigning a static blank `Settlement` should do the same thing more simply. Copying an empty vector normally keeps its capacity, and assigning a rational reuses its limbs, so the storage the batch relies on should still be kept.

Tests should pin down that "5/2", "5-2", "2.5" and a non-runner settle identically to before. Error names for "5/0", "-5/2", "5/-2" and an out-of-range hex numerator should be unchanged. A whole fraction large enough to overflow the small odds has to land on the exact path with the right result. A batch where an exact-path slip is followed by a small one should give correct, independent settlements.